Shared access for GnuCOBOL indexed and relative files currently rides on a private bit in the file description's lock flags, a byte whose meaning belongs to the runtime's own callers, and which those callers never set. Sharing should be requested at file setup instead. Behaviour must not change: LOCK MODE AUTOMATIC or MANUAL still opens the file shared, and reads lock records as before.

Today `describe` in the bridge sets `d.lock_flags` to `VMQ_SHARE_WITH_OTHERS` (0x08) when a non-sequential file has an automatic or manual lock mode. `keyed_open` tests that bit to add `IX_MODE_SHARED`, and `read` tests it to decide whether to apply per-record locking from the FCD options word. The assignment replaces the whole byte rather than OR-ing in a bit. The deeper problem is that 0x08 is a value we invented inside a field defined by the runtime's callers. I would rather give sharing its own channel than keep overloading that byte. So the bridge computes a `shared_` member, chooses `_IO_InitShared` or `_IO_Init` for the FCB from it, and `keyed_open` reads `org.shared`. The constant goes away, and the enum comment notes that `VMQ_LOCK_RECORDS` is the only lock_flags bit read there.

Anything else that still tests the old constant has to move over or it will not build, so I need to search for it. I also need to confirm that `_IO_InitShared` really sets `org.shared` on every keyed path. Tests should check four things. An indexed or relative file with an automatic or manual lock mode opens with `IX_MODE_SHARED`. A sequential file with a lock mode does not. A file with no lock mode opens exclusive. And AUTOMATIC locks unless NO LOCK is given, while MANUAL locks only with WITH LOCK.